The matrix vortex widget defines its own colour helpers for setting opacity and blending two colours. The dice glyph storm and the dice room atmosphere carry their own copies of the same helpers under different names. I want one shared definition used by all three widgets, so the colour maths stays identical everywhere and a future fix only has to be made once.

Right now the anonymous namespace in matrix_vortex holds `withOpacity`, which clamps the opacity to 0..1 and sets alphaF, and `mix`, which linearly interpolates the red, green, blue and alpha components in float. The only call site I need to touch in this file is in `glyphPixmap`, where head glyphs are blended towards white with `mix(QColor(Qt::white), base, 0.3)`. The glyph storm has byte-for-byte the same bodies, calling the blend `lerpColor`. The room atmosphere has the blend as `mixColor`. My plan is to move the helpers into app/shell/app_theme.h, where the theme code probably already needs them, and to settle on `lerpColor` and `withOpacity` as the shared names.

In this file that means including app_theme.h, deleting both local definitions, and renaming the `mix` call to `lerpColor` with the same arguments and the same 0.3 factor. The `withOpacity` call sites stay as they are. There are two things I still need to check. First, app_theme.h must declare both helpers with the same signatures and the same clamping behaviour. Second, no other local declaration of either name may be left anywhere, or calls become ambiguous. The rendering should not change at all, so a pixel comparison of a cached head glyph before and after would confirm it. Beyond that, a clean build of all three widgets is the main check.